Wiring up the editor commands today also creates the window's undo history. You cannot get undo/redo without connecting every editor command, and you cannot connect the commands without getting a history. These two concerns should be set up independently, so tests and startup code can ask for each one on its own.

Right now ConnectEditorCommands does two jobs. It hooks the Properties, Loads and Restraints actions and the WallPicture::DimensionLabelClicked signal to handlers run through RunGuarded. Then, as a side effect, it returns a new ProjectUndo(window) that the window owns. The name hides that second job, and callers that only want undo still pull in all the command wiring. The undo test harness is one caller: it stores the result as its undo member. I'll split this into two calls. ConnectEditorCommands becomes void and only connects things. A separate InstallProjectUndo creates the ProjectUndo and returns it. The header comments will say what each one does and who owns the history.

Every call site needs updating to call both functions. The startup code probably does, though I still need to check it. The harness keeps undo from the install call and connects the commands in its constructor before selecting the Dimensions view. The undo tests should still pass when they drive editUndo and editRedo with both functions called.